The test-level builder caps grid maps at ten sectors, because a floor cell can only name a sector with a digit. Script actions also have to be written as raw operand bytes by hand. The showcase level now needs more rooms (a flickering room, a lift, a switch that opens a far door, a dark room). Grids need more sectors, and actions need a readable way to give 16- and 32-bit operands.

Right now `cell_sector` in `grid_level` accepts only '0'..'9'. Every other character counts as rock and returns -1, so a grid can address sectors 0 to 9 and nothing more. I extend the mapping so that 'a'..'z' name sectors 10 upward, keeping '.' and every other character as rock. The existing check, which throws "grid names a missing sector" when the index is not below `level.sectors.size()`, stays as it is and now covers letters as well. I pick lowercase letters rather than changing the grid to a multi-character cell format because the current string rows stay valid and the showcase's new rows read naturally. The header comment on `GridLevel` has to explain letters.

Actions are `LevelActionDesc` with an opcode and a flat byte vector. Callers currently write bytes like {1, 2, 3} and have to know the widths themselves. I add `level_action`, which takes typed operands (`b8`, `w16`, `d32`) and packs each one little-endian over its byte count, in the order given. Any value bits beyond that width are dropped. The small-level test switches to this form, so its operand bytes and length change. Tests should pin down that 'a' maps to sector 10, that a letter past the sector count throws, and that `w16(1)` followed by `d32(0x0302)` packs to 01 00 02 03 00 00.